When a volume turns read-only while modified files still wait for their File Entries to be written back, those changes are discarded without a trace. Whoever lets the drive go is never told which files lost their sizes, times or new names. The report of lost writes should cover these files and name the first few. Separately, the close worker's write-back of a file can race with a close on another thread and use or tear down a record that is already gone. A write-back must keep its file alive until it is finished with it.

In DropReadOnly I walk both deferred close queues under the close queue lock and unlink every entry that belongs to a read-only volume. For each one I clear FCB_STATE_MODIFIED and FCB_STATE_DEFERRED_CLOSE and move it to a local list for teardown. A file that was still modified loses its entry at that point, and nothing is recorded. The other paths that lose writes, such as a failed File Entry write, a failed integrity close or a failed final write-back, now call UdfNoteLostWrites so that the detach can report it. This path should report too, as UDF_LOST_FILE_ENTRIES with STATUS_MEDIA_WRITE_PROTECTED.

I cannot call UdfNoteLostWrites inside the queue walk. CloseMutex is a leaf and the note is kept under VcbMutex, and the drain context is only set up after the queues are unlocked. I also cannot read the names later, because tearing down the dropped files may free them and their FullName buffers. So while the queues still hold the entries, I copy up to UDF_LOST_NAMES names into stack buffers. Each copy is cut at the size of one UDF_LOST_NAME_CHARS row, which is the same limit the record keeps. After InitDrainContext I note each one.

The count `lost` counts every modified file, but only the first UDF_LOST_NAMES slots get a copy. A modified file with no FullName buffer still takes a slot, and its note passes a null name. The last argument is FALSE because the volume is already read-only here. The callers that passed TRUE probably did so in place of setting the read-only bit themselves. I still need to check how UdfNoteLostWrites handles a null name, and whether it marks MoreFiles when there are more files than named slots.

WriteBackOne has a lifetime problem. After FreeCloseContext, the only thing that keeps the FCB alive is its write-back mark, and the write-back clears that mark. From then on, a close on another thread can drop the last reference and tear the record down while the worker still uses it. At the end, the worker reads FcbReference and FcbUserReference without any lock and calls TeardownIfUnreferenced, which can act on freed memory or tear down a file twice. The fix is for the drain to hold a reference of its own, taken under VcbMutex right after the context is freed. It gives that reference back the way a close does: it takes the file exclusive, decrements under VcbMutex, and calls UdfTeardownStructures. It releases the file only if the record was not removed. I prefer this to moving the old unlocked check under a lock, because a lock alone does not stop the record from vanishing between the write-back and the check. Requeuing through UdfQueueDeferredClose still works, since that path sets its own mark.

I need to confirm that UdfTeardownStructures is correct with the file resource held and the VCB not acquired here. I also need to check that taking the parent's resource for a new file before the file's own still fits the lock order once the drain holds its extra reference.

A test should turn a volume read-only while more than four modified files are queued. It should check that the detach words list four names, add an ellipsis to a name cut at the limit, and name the File Entries kind. A file without a name should still produce a note. A second test should close a file on another thread while the worker writes it back. The worker must never touch a torn-down FCB, and the FCB must go away exactly once after both are done.